When the launcher starts the mixing tool, it joins the stored install folder and the tool's file name into one command line, unquoted. If that folder holds a blank, the line can be read with a shorter path as the program, so something other than the mixing tool may start. Export names handed to the web exporter and AVI maker are already quoted, but they still travel inside a command line. Anything that comes from a stored value should reach the started program exactly as stored: the folder as one path, and each name as one whole argument.

Today MixingToolRun builds commandLine from folder.data() plus kMixingToolFile, appends the exported mix through QuoteArgument, and hands the result to RunAndWait. The ProcessRunner contract says an unquoted line is read the Windows way, trying every prefix that ends before a blank as the program. A stored folder such as "/opt/my tools/" therefore makes "/opt/my" a candidate before the real file. RunExportTool is less exposed, since its program is a fixed name and the export name goes through QuoteArgument. It still relies on quoting and splitting round-tripping exactly for every possible name.

I could quote the folder as well, but the program part of a Windows command line follows different rules from arguments. Getting that right for any stored string is fragile. It is cleaner to never build a line from stored values at all. ProcessRunner gains RunProgramAndWait, which takes the program path and a span of arguments, searches for a bare name as before, and neither splits nor joins anything. RunAndWait stays for fixed lines written in the code, and the header comment says so. In this file the mixing tool becomes a program string plus a vector that gets the mix only when GetExportedMix reports one. The export tool passes a one-element array. ExportTool::command is renamed to program, because it is no longer a command line. The include of CommandLine.h and the QuoteArgument using-declaration are dropped here. A backend that must still produce a single line can use JoinCommandLine, which quotes the program when it holds a blank and quotes each argument.

Edge cases I need to handle are an empty mix, where no argument is passed at all, and the longest stored values, up to 255 characters. I also need to cover names containing quotes, backslashes, `$()`, backticks, semicolons, doubled blanks and newlines. The PosixProcessRunner needs the override, and the end-to-end fixture's setup call should move to the new API too.

The tests should pin three things. Each unusual export name must arrive as exactly one argument, and none of the pwned witness files may appear. A mixing-tool folder containing a blank must start the real tool and never a program planted at a shorter prefix. That folder may be stored as a relative path, which is why the fixture gains StoreMixingToolFolder. Finally, the longest folder and mix names must be handed on whole.